When a four-channel module refuses a write of its new address, the settings dialog stays silent, so the user cannot tell the address never changed. A refused address should be reported the same way a failed setting is. A refused switch to ASCII can stay silent.

Today `kFourChannelSetting` sets `pszAddressRefused` to nullptr explicitly. Its comment says the four-channel models say "nothing of a write refused", so a refused address write shows no text. Both verdicts are `EchoOrUnrefusedMove`, which means only the module's own refusal leaves the module where it was. That refusal is exactly the case the user needs to hear about.

I plan to drop the nullptr override rather than write a message literal here. `SRtuSettingForm`'s default for `pszAddressRefused` probably carries the failed-setting text, and copying it would let the two drift apart. I still need to confirm that default is non-null; if it is not, the default itself has to change. `pszSwitchRefused` stays nullptr, and I will reword the comment to match. The same override goes away in the RTD-range model setup and in the other module's `kSetting`.

A test should pin down three things on a four-channel model:
- a refused address write shows the failed-setting text;
- a refused switch shows nothing;
- an echo or an unrefused move still shows "Setting is OK!".